When the host switches off the output bus or passes no output buffers, the VST3 wrapper skips processing entirely. The compressor's detector, meters and stereo detection then stop following the input, and its state drifts from an instance that had outputs. The plug-in should keep running on such calls without writing to host memory. Separately, host parameter writes should not race the plug-in's own re-ranging of a parameter.

Right now `process` returns early when `nFrames` is zero or when `mHostBuffers.connectedChannels(kOutput, 0)` is zero. That second condition covers an inactive output bus, zero output buses, a null output array and null channel buffers. In all of those cases the plug-in never runs, so its envelope and meter state freeze until outputs come back. I want to keep only the zero-frame early return and let `AttachAndRun` proceed. The framework's scratch buffers should take the outputs when the host gave none. I still need to check that the buffer binding really falls back to scratch and never writes through a null or inactive host pointer. The test should cover all four variants. It should pre-fill the host output memory with a sentinel and assert that the sentinel is untouched. It should also compare the plug-in's calls and sidechain state against a twin that had outputs, and after reactivating the bus it should check the twin produces identical output. The zero-frame case should still make no processing call.

In `setParamNormalized`, the store currently happens with no lock. Now that a model change can re-range a parameter from the plug-in side, a host write could interleave with that re-range. Taking `mMutex` around `SetNormalized` serialises the two. The parameter's lock-free readers then only ever see a consistent range and value. I still don't call `OnParamChange` there, because the value reaches the plug-in through the next process call's parameter changes.